The trainer host in the app shell depends directly on the concrete mini-games manager window. That ties the shell to the game code, so the shell cannot be built or tested without it. The trainer also cannot get the current game's logo. The trainer host should reach the games only through an abstract interface, and it should expose the logo id of the running game.

Right now CShellTrainerHost includes the manager's header, and its private Games() helper returns a CMiniGames_ManagerWnd pointer. That helper reads g_pMiniGamesManager and returns it only if IsValidWnd passes. The host forwards GetRunFlags, GetCurrentGameName and OnGameFinished, and it returns 0, an empty CString, or does nothing when Games() is null. The manager is moving out of the app layer into the training code as an implementation of IMiniGamesManager. The main window will now create it through a maker, and there may be no maker at all. So this file should include only the hook header, and Games() should return IMiniGamesManager*. None of the forwarding code has to change, because the interface declares the same methods.

I'm also adding GetCurrentGameLogoId, which follows the same null guard and returns 0 when no manager exists. The base trainer-host declaration needs to gain that virtual method; it probably lives in trainer_host.h, which still needs a look. I also need to check that g_pMiniGamesManager is declared with the interface type in the hook header. Tests should cover the host with no manager set, expecting zeros and empty results, and with a stub IMiniGamesManager whose logo id and name are forwarded unchanged.